The progress window puts each phase caption in its title bar. Window managers cut long titles, and the window's picture shows through between the gauge and the Cancel button. The title bar should keep the short "Waiting", the caption should stay whole on its own line, and the gauge and button should sit on a plain face. The test helper that records the captions a run shows must keep recording them even though the title no longer changes.

The test file's Legendes helper installs an application-wide event filter and watches for QEvent::WindowTitleChange on TAttente objects, recording windowTitle() each time. That only works because TAttente::avancer currently calls setWindowTitle with every caption. Once the title stays "Waiting" and the caption is kept in legende_, no title change fires, so the helper would record nothing. TAttente now emits legendeChangee with the untrimmed caption. So I'll hook that signal instead. I can't connect before the window exists, because the code under test creates it. I'll still use the global filter, but catch QEvent::Show and connect there.

A window can be shown more than once, and a second connect would record every caption twice. So I'll track the connected windows in a std::set<QObject*> and connect only when the insert is new. The captions the tests expect should not change, since the signal carries the same untrimmed text the title used to get. One limit: a caption given before the first Show would be missed. The callers probably show the window first, but that needs a look.